When the bridge restarts, its agent control listener on 127.0.0.1 often cannot bind its port for about a minute. The port is still held by connections the old bridge just closed, which sit in TIME_WAIT. A restarted bridge should be able to take its own control port back right away. A port actively held by another listener should still be refused.

Today startAgentControlListener builds a TcpListenerParameters with only requiredLocalEndpoint set to 127.0.0.1 and agentControlPort. The reuse flag stays false. The server test pins this as TcpListenerParameters{std::nullopt, false, TcpEndpoint{"127.0.0.1", 54884}}. The iPad listener is already created with reuse set to true. So after a restart, only the agent control port is blocked by sockets the bridge closed itself and that are lingering in TIME_WAIT.

The fix I want is to set allowLocalEndpointReuse to true on the agent control parameters and leave everything else as it is. I will add a short comment saying why. I prefer this to retrying the bind with a delay, because retrying still holds startup up for the whole TIME_WAIT period.

There is one assumption to confirm in the transport. I need to check how it maps the flag onto the socket. The behaviour I want is plain address reuse, not something like SO_REUSEPORT, so that a second live listener on the same port is still rejected.

The test expectation for parameters[1] then changes to true for the reuse field. The nullopt keepalive and the endpoint stay the same. That keeps the exact parameters passed to makeListener pinned down.